Moving a large batch of files is slow, because each moved source is flushed and deleted on its own. Moves should be much faster, but never at the cost of data. Every file must stay whole in its source or destination, even if the run stops early or is killed. A later copy that replaces a source not yet deleted must not lose anything. After a failed or stopped run, the destination list must still be refreshed.

Today, when a job deletes its source, `copyOneFile` flushes the destination folder and deletes the source right after each copy. That is two flushes per file, one in the copy and one of the folder, and it is what makes long moves slow. In `copyPass`, the source files run first and the extracted files run second. When a copy fails, `copyFiles` refreshes the destination list and returns false, and `copyPass` returns at once. I want the flush-then-delete work batched into groups, with one `MovedSources` instance in `copyPass` spanning both passes. `copyOneFile` hands its placed sources to that instance, or deletes at once when no group is collecting. With this design the batching stays local to the run, and no per-file flag has to pass through the window.

Because deletions are deferred, `copyPass` must call `finish()` after both passes even when they stop early. Any source whose copy is already placed still goes. If that finish does not give back `ResultValue::Proceed`, I treat it as a failure: refresh the destination list and return, leaving the status line alone. Since `copyPass` now does that refresh for both kinds of failure, it leaves `copyFiles`. There is one tricky case: a later destination may be an earlier source that is still waiting. `copyOneFile` has to finish the group first and check again whether the destination exists. Tests should pin down two cases. First, a rename within one folder onto an earlier source keeps both contents. Second, a delete fault on the middle file of a group keeps it and the files after it in both places, shows the error, and leaves the status line on the last file. The kill test should also kill later in the run, so it covers pending groups.